The wiping helpers that zero secret text and bytes live inside selkwarden_core. Code outside the core library, such as the shell, the HTTP layer and the probe tools, has to reach into core just to scrub a buffer. Wiping should be its own small piece that every component depends on directly, with its own namespace.

Today the vault records header includes "selkwarden_core/wipe.hpp". The wipe_texts overloads it declares for CustomField, LoginData and TotpData are documented as wiping "over its capacity" by pointing at that core header. The byte-level wipe_bytes is defined in the core model source on top of sodium_memzero. Other callers spell these as selkwarden_core::wipe_texts, wipe_bytes and Wipeable. I am moving the helpers into a separate selkwarden_wipe home. In this header that means switching the include to "selkwarden_wipe/wipe.hpp" and fixing the comment so it names the new location. The record-specific overloads stay declared here, since they are about model types and not generic wiping.

Every user has to follow the move. The using-declarations and qualified calls in model, totp, command arguments, file reading, the probe and bridge code change to selkwarden_wipe, and so do the Wipeable checks in the command layer. The HTTP request destructor and Vault::add_item move from unqualified wipe and reserve_wiped to the selkwarden_wipe versions. The sodium-backed wipe_bytes definition leaves the core model source, and the build probably needs a new target that links sodium. I expect overload resolution to keep working because the model and string overloads are both brought into scope. A test should confirm that the record wipes still zero and empty every text.